The history listings now open with a frame that gives what they cover, the journal entry, and a selection digest. The digest changes from run to run, so the CLI tests that compare `history list` output to fixed text break. Those comparisons should keep checking only the listing body as before. The frame is checked by its own tests.

In the CLI test fixture, `HistoryOutput` runs a history command, expects exit code 0 and an empty stderr, and returns stdout unchanged. Many tests compare that text to fixed lines such as the device, period and filter heading and the CSV rows. Once listings carry the "Охват", "Журнал:" and "Контрольная сумма выборки" lines, every one of those comparisons fails on text that moves between runs. I could update each expected string, but the digest and journal entry are not fixed. So I will pass the output through the shared helper `WithoutListingFrame` inside `HistoryOutput`. That one change covers every caller, and the comment will say so.

One caller has to go around the helper. The test that checks `-o out.csv` against stdout needs the raw output, because the file must match it byte for byte, frame included. That test should call `History(...).out` directly and strip the frame only where it compares against fixed rows. Commands with empty stdout still return "", since the helper keeps nothing when the text is empty.